Every channel-mixing step in the colour pass (saturation, hue and the like) is run as its own chain of image-library operations. A long list of adjustments builds a long lazy pipeline, and it has to be computed into memory in pieces to stay within memory and recursion limits, so heavy adjustment lists are slow. I want runs of mixing steps to be much cheaper, using the machine's cores. Every output pixel must stay exactly as it is today, because users and existing tests depend on today's output and any rounding drift would show up as colour shifts.

Today `Recombined` applies one mixing matrix as a library recombination, then a `linear` that adds the offset plus half a level, then a cast to 8 bits, which truncates and clamps to 0..255. `ApplyColourPass` batches per-channel matrices into lookup tables. It counts lazy operations and computes the image into memory every `kOperationsPerPiece` (64) of them, because a long lazy chain takes memory for each operation and is freed by deep recursion. So a long list of mixing steps costs three library operations per step, plus a forced materialisation every so often.

The better shape is to collect consecutive mixing matrices into a run and apply the whole run in one pass over the pixel buffer, split across threads. When a per-channel step arrives, or the list ends, the run is flushed. I do not want to multiply the matrices of a run into one. The library rounds to 8 bits after every step, and a composed matrix would skip those roundings and give different pixels. The fused loop has to repeat each step's float arithmetic, the half-level offset, the truncation and the clamp, step by step, inside the loop. Once runs are computed straight into memory, the piece counter is probably not needed any more.

The risky part is exactness, and `Recombined` is going away, so the test needs its own reference. In the test file I write the library's recombine, offset and cast as a helper. Its offset is 255 times the sum of `m[3][c]` and `m[4][c]`, plus 0.5, which is probably what `Offset` computes today; I should check that. The reference chain applies each matrix in turn. Per-channel matrices still go through `ApplyColourPass` with a single matrix, and mixing matrices go through the helper. The new pass then has to match this reference byte for byte.

For inputs I use a 1024×1024 image of random colours from a fixed seed. I overwrite its first pixels with every grey level and the eight corners of the RGB cube, where clamping and truncation are most likely to differ. For chains I cover a single mixing step, runs of mixing steps alone, and mixing runs with contrast and brightness before, between and after them, so the flush at a per-channel step is tested. I also include strong coefficients (saturation 400 then -200) that push values far past the range, and a negative contrast. The fused pass reads the buffer as 8-bit RGB, so it should refuse anything else rather than misread it.